The sign-in fields in this file are built in the system font and only switched to DIN OT 16 afterwards. The font should be theirs from the moment they are made. That avoids the wasted first font and any layout or drawing done in the wrong face.

Today `makeField` builds a `TextFieldWithError` with just a placeholder and frame. Underneath, `ui::TextField` sets the system font at size 17 in its constructor. The field then runs its set-up with that font, including the placeholder and caption work. Only then does `setFont` replace it with `tovrinFont("DIN OT", 16)`. So a face is loaded and possibly measured for nothing, and the set-up runs against the wrong metrics.

`TextFieldWithError` is gaining a constructor that takes the font alongside the placeholder and frame. It passes the font down to the new `ui::TextField(font, parent)`, which gives the widget its font before the editor is created. I'll call that here and drop the later `setFont`. The other calls (colour, keyboard and return types, corner radius) stay as they are. The account form's own `makeField` needs the same switch.

A test should check that a field made this way reports DIN OT 16 straight after construction.